The start window's "recently used" tiles are laid out by a flow layout of the launcher's own, separate from the wrapping layout the shared UI code already has for tool bars. There should be one wrapping layout. The tiles should flow into rows within the scroll area's width instead of pushing the panel wider, and hidden tiles should take no room.

Today TFormStart::ZuletztBauen puts the tiles of FlowPanelZuletzt into a TFlowLayout from the launcher's UI code. TUmbruchLayout does the same job for tool bars, so I want to drop the launcher's copy and use that one. But its sizeHint asks for all controls in one line, which suits a tool bar and not a panel inside a QScrollArea, where it would ask for the full row width. So I give the constructor a choice, with EineZeile as the default so tool bars keep their behaviour. The other choice, Schmal, makes sizeHint return minimumSize, which is the widest control plus margins. heightForWidth then decides the rows. I keep spacing and margins as they are and include the layout from the shared UI code.

minimumSize also counts every item, hidden ones included. A hidden wide tile would still set the minimum width, so items that report isEmpty must be skipped. I still need to check that Anordnen and heightForWidth skip them as well. The launcher's old layout may now be unused and could probably go. A test should pin down three things: with Schmal, sizeHint equals the widest visible tile plus margins; a hidden tile changes nothing; with the default, the one-line hint still applies.